Each benchmark program carries its own copy of the same scaffolding: measuring the process's CPU time, spinning the event loop until a condition holds, and bringing up a signed-in demo session against the in-process reference server in a throwaway home folder. The photo-prep benchmark likewise has its own camera-like photo generator. The copies are already drifting, and every new benchmark would add another. The benchmarks should share one small support piece for this setup. Their output, their `--quick` smoke runs and what they measure should stay the same.

Today the share benchmark does all of its setup inside `main`. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir` and calls `Prefs::reloadLocation()`. It starts a `dev::DevServer` with `seedDemo`, prints "the reference server did not start" and returns 1 if that fails, and points `ServiceAPI::setHost` at 127.0.0.1 and the server's port. It then builds a `Service`, attaches a local `Delegate` that counts `serviceThreadCompleted` calls, connects as the demo account, and waits up to 30000 ms with a file-local `runUntil`. It also has its own `cpuSeconds()` built on `getrusage`, and near the end it detaches the delegate by hand. The photo-prep benchmark repeats the rusage pattern for peak memory, and it has its own `photoLike` image plus the Exiv2 EXIF stamping for JPEGs.

I want this in one shared header used by both benchmarks. It would provide `cpuSeconds`, `runUntil`, a camera-photo writer, and a demo-session object that owns the environment setup, the server, the service and the delegate. The share benchmark then builds that object from `home.path()`, returns 1 if it is not ready, and takes the service and the server's base URL from it. I prefer an object to a set of free functions because the teardown is then handled for me. The session's destructor can detach the delegate, so the manual `setDelegate(nullptr)` at the end of `main` goes away. I have to make sure the helper really does that, otherwise the service could call back into a dead delegate.

Lifetimes need a check. `home` is declared before the session, so the temporary folder outlives the server and the service. The `ShareTaskManager` and the completion counters are declared after it, so they are destroyed first. I hold the service as a const reference to the session's `shared_ptr`, which is fine as long as the session lives to the end of `main`. The failure message for a server that will not start should move into the helper so the output stays the same. I probably also want `ready()` to report a sign-in that never completed. The current code waits out the 30 s timeout and carries on, and timing numbers from a half-connected session would be misleading.

The measuring code itself stays as it is. The share run is still timed around `sendCurrentShareTask`, with the bundle and staged waits at 600000 ms each. CPU time still includes the in-process server's share. The libcurl baseline still uses the same files, now with the base URL taken from the session's server.

In photo-prep, `generate` keeps its loop over fixtures and returns 1 on a write failure. The writer now has to report the error itself, since the caller no longer prints one. The Exiv2 stamping for JPEGs moves with the image generator. So the target that builds the shared support needs Exiv2 and the dev server linked, and both benchmark targets need to include it; the build files still need a look. The includes each benchmark no longer uses can go: the event-loop and timer headers, `sys/resource.h`, and the JPEG/Exiv2/`QImageWriter` headers in photo-prep. I need to confirm that peak memory is still measured the same way from the shared code.

No new unit test is needed for this. The check is that both `--quick` CTest smoke runs still pass, and that the share benchmark still signs in and shares its photos rather than timing out. If the helper detects a sign-in that never arrives and fails fast, that is worth seeing once by pointing it at a server that did not start.